The owner silks window needs a status bar with just two panels, but the shared status-bar helper only builds exactly four. The window is also meant to be resizable and to reopen at the size the user left it. Saving placement currently records only top and left, so its width and height are lost between sessions. Windows that keep a fixed size should behave as before.

Today makeStatusBar takes a fixed array of four QLabel pointers and four twip widths, and its loop runs to a hard-coded 4. I want a version that takes one panel per width, with panels.size() equal to widthsTwips.size(). I'll accept spans and loop over panels.size(), and keep the four-array overload as a thin wrapper so existing callers don't change. Panel names stay "Panel1" upward. Overloading on span versus array reference could be ambiguous, so the new silks window should pass explicit spans. I also need to check that the unshown part of the loop reads widths only by index within the panel count.

savePlacement currently passes 0, 0 for size and false to SaveWindowPlacement. I'll add a withSize parameter that defaults to false and pass the window's own width and height in twips. The window's size is used rather than the frame's, because the reader resizes the window. Presumably the flag makes SaveWindowPlacement write the Width and Height keys, but I should confirm that in its implementation. The default keeps every other caller writing only Top and Left. A test should check that a two-panel bar yields exactly Panel1 and Panel2, and that withSize writes all four keys only in the normal state.